When no SMS modem is configured and the user tries to send a message, check the balance or unregister, the program reports "加载 EUCPComm.DLL 动态库失败". That message names a vendor library this program does not load, so it points the user nowhere. The message should say the modem setting is missing and say where to add it.

Today the code for a gateway that was never set up, which the test data lists as -1, looks up a fixed entry in the result-text table: "加载 EUCPComm.DLL 动态库失败". A user with no modem configured sees that text after sending, after checking the balance, and probably after unregistering too. No DLL is involved. What is actually missing is the modem setting in the books' settings file. I will take -1 out of the table and have resultText handle NotLoaded itself. It will build a message that names the file through System::programFile("filename.ini") with native separators, the [dx] section, SmsGateway=modem, and SmsdConfig pointing at the gammu-smsd config. A fixed table entry cannot hold this, because the path depends on where the program lives.

In the test, the "-1" row comes out of the result-text data, since that code no longer falls under the table. The no-gateway test builds the expected string from home->file("filename.ini"). That only matches on platforms where native separators equal '/', which I should keep in mind. The test checks that send, balance and now also unregister each say exactly that text.